When a drawing declares itself UTF-8 (AC1021 and later) but its names or texts hold bytes that are not valid UTF-8, the reader passes those bytes through untouched. A common case is Latin-2 text written by a tool that ignored the encoding. The result is broken UTF-8 inside the drawing, and nothing reports it. Such bytes should be read the way a byte missing from any other code page already is. Each bad byte becomes "?", and the drawing's list of what was not kept names the text or layer, with "UTF-8" given as the encoding.

A DxfCodePage with no m_letters table stands for UTF-8. Right now toUtf8 returns the bytes as they are for such a page, and withoutLetter returns 0. Any stray byte, such as a Latin-2 0xF8 or 0xE1, goes straight into a string the rest of the program treats as UTF-8. Because nothing is counted as missing, the notice about unreadable names and texts never fires. The single-byte and double-byte pages already turn a byte they have no letter for into "?" and count it. The UTF-8 page should do the same, so a reader of a broken file gets the same treatment whatever page it is in.

I want one helper that says how many bytes the UTF-8 letter at a position spans, and 0 when no valid letter starts there. It rejects a continuation byte or a byte of 0xF8 and above in the lead position, and a sequence that runs past the end. It also rejects a following byte that is not 10xxxxxx, an overlong form (below 0x80, 0x800 or 0x10000 for two, three or four bytes), a UTF-16 surrogate half, and anything beyond U+10FFFF. toUtf8 and withoutLetter both walk the bytes with this helper. On a bad byte they advance one, emitting "?" or counting one. On a good letter they copy or skip its full length. Advancing one byte at a time after a failure keeps resynchronising simple. It also means a cut-short letter like "\xE1\xF8" gives two "?", and the count matches the number of "?" written, which the header comment promises. I could reuse letterBytes instead, but it probably trusts the lead byte alone and would swallow invalid continuations.

Elsewhere, the message naming the unreadable value uses m_encoding.name(). For a UTF-8 drawing it should say "UTF-8" rather than whatever name the header carries, so that call site checks isUtf8(). The header comment for toUtf8 needs a note that for UTF-8 the "?" marks a byte that is out of place.

The test should write an AC1021 file with Latin-2 bytes in a layer name and a text. It checks that they read back as "Vrstva?" and "Kancel?? 1.01", and that notKept holds both messages formatted with "UTF-8".